When a recorder goes away and comes back with fewer channels or different event kinds, the retained states and Home Assistant discovery documents for what it no longer has stay on the broker. Home Assistant then keeps showing entities that no longer exist. Those leftovers should be cleared, and everything the recorder still has should stay published.

Today the worker handles a removal by calling `ClearRecorder`. That function publishes empty retained messages for every topic the old recorder had: availability, each channel's snapshot-url, each kind, and the channel discovery documents. An addition, though, just overwrites `m_Recorders[c.name]` and calls `PublishRecorder`. So if the recorder re-announces with one channel instead of two, nothing removes `kestrel/hall/1/motion` or the channel-1 snapshot config. The obvious fix is to clear the old shape fully and then publish the new one. I don't want that. It briefly empties topics that are staying, which probably makes Home Assistant drop and recreate those entities. Instead I'll gather the old shape's topics in a `Topics` helper and compare them with the new shape's. `ClearRecorder` will then empty only the difference, or everything when the recorder is simply gone.

Order matters too. The drain loop should first move old entries into a `gone` list and install the new ones. Then it calls `Documents()` once, so whatever sweep happens there probably sees the final set. Only after that does it clear the differences and publish the added recorders. That also covers a remove and an add landing in the same batch. The test should remove the two-channel recorder and re-add it with one channel and kinds motion and word2. It then polls until channel 1's motion state is gone. After that it asserts that the channel-1 snapshot config is gone, while channel 0's snapshot and word2 configs remain. A final removal should still clear everything.